The program's pages cover the header, sections, data directories, imports, exports, resources and relocations, but many other parts of a PE image have no place to be seen: TLS, debug entries, load configuration, delay and bound imports, exceptions, .NET metadata, COFF symbols, certificates, the Rich header, the checksum, overlay data and anything suspicious. A user has to reach for another tool for these. I want a tab that lists these parts with a table and row details for each. I also want the signature verdict visible on the info page, and the about text to name the new coverage.

This file builds every dialog template the program uses from code. `Templates()` gathers them into a map keyed by id, and the header comment lists each one. A page added elsewhere therefore needs its template here: the directories page as id 143, added to the comment, to the list in `Templates()`, and as a new builder placed beside `RelocTemplate()`. The page class loads its controls by id through DDX. Any control missing from the template would make that load fail once the page is created.

The layout follows the page's design. A tree of parts sits on the left at 7,7, 95 wide and 104 high. The part's table fills the rest of that band, from x 107 and 199 wide. A details list spans both underneath, from y 115 and 51 high. A status line for the findings and a ">>>" dump button sit along the bottom of a 313 by 183 page. The kinds of part need different columns. TLS callbacks, debug entries and CLR streams share nothing, so one list whose columns are rebuilt on every selection would be awkward. Instead I stack `kDirectoryTableCount` report lists on the same rectangle, one per kind, and the page shows one at a time. Each list gets its columns once in `OnInitDialog`. The ids run from `IDC_DIRECTORY_TABLE_FIRST` upward. With a count of 14 they end at 1094, below `IDC_DIRECTORY_DETAILS` at 1100, so no id collides. The comment I put on the builder describes how the page is meant to share extra width and height. Whether the page's resizing code actually does that still needs a look.

The info page gains a signature verdict label, `IDC_SIGNATURE`, at 150,173 and 130 wide. The hint line starts at x 10 and is 129 wide, so it ends at 139 and the verdict sits to its right on the same row. The label starts with empty text and is filled in by code elsewhere. The about page's feature paragraph gains three lines naming the new coverage inside the same 208 by 84 label. I should check that the extra lines still fit in the label at the template font.

I should also check the remaining bottom-row coordinates. The details end at 166. The status label runs from y 170 with height 8 and ends at x 267, short of the button at 290. The button sits at 169 to 179, inside the page height. Every table must be created in the template, even though only one is visible at a time. The page's `static_assert` ties the template's count to the number of part table kinds, so both change together.

A test should confirm that `Templates()` contains `IDD_DIRECTORY`. It should check that the page has the tree, all `kDirectoryTableCount` tables with consecutive ids, the details list, the status line and the dump button. Every control must lie within the page bounds. Control ids within each template must stay unique. The info page must carry `IDC_SIGNATURE` without overlapping the hint label.